The QPOI pane of the service dialog is meant to show a memory bar for the selected prop's banks. Today that pane draws over device data, but its memory bar cannot be checked from a test. The test should confirm that the bar holds the prop's real memory size and its four segments.

The service dialog test today clicks each line and checks that the right pane comes up and draws over the simulated devices. The QPOI pane says it shows firmware-update status, the memory bar and "Ping", but a test has no way to read the bar's state. Because of that, nothing checks that selecting a QPOI prop actually fills it. I want to give ServiceDetailQpoi a MemoryIndicator that it owns, held as a shared_ptr, and a const getter getMemoryIndicator so the test can inspect it. I prefer this over checking drawn pixels, which would be fragile. The pane probably builds or refreshes the indicator in rebuild or update from the prop's reported banks, and that needs a look.

In the test, after the existing draw loop, I click line 1, run a frame, and take the indicator from pane<ServiceDetailQpoi>(ServiceDialog::PANE_QPOI). The test should pin down three things. The pointer is non-null, so the test should use ASSERT rather than EXPECT here, since a null pointer would crash the later checks. getMemorySize() is greater than zero. getSegments() has exactly 4 entries. The existing KX2 ping checks stay after this block. I still need to confirm that line 1 is the QPOI prop in the simulated device list.